The catalogue has no column for machine-readable opening hours, so the guide cannot tell whether a venue is open now. The OSM import only keeps the free-text hours. The catalogue should carry OSM-style opening hours. The source check must name, by file and line, any expression the guide would fail to read. A typo in an editor's input should not silently disappear from the guide.

Today the catalogue columns end at `title`, and the OSM import writes the tag's text only into `hours`. I am adding an `opening_hours` column. The importer fills it only when the expression parses, so imported data starts out clean. Editors can still type any value into the CSV, so the source check has to read each value. It must use the same OpeningHours::at the guide uses, with the edition's phone region for public holidays and the centre coordinates where there is one. A separate, looser parser would let a value pass the check that the guide then rejects. Empty and whitespace-only values are skipped. The error names the expression and the reason the library gives, and points to the OSM wiki key.

The test adds the column to the fixture with three values. One is quoted because it contains commas. One has a misspelled day, "Mo-Fx". One runs past midnight, "Fr-Sa 22:00-03:00". Exactly one problem should come back: line 3, reason SyntaxError, naming venue "Cafe". This confirms that the quoted value and the overnight range are accepted, and that only the bad row is reported.